The trace file is hard to use as a record of what the operator saw. Its "error" lines show a message text that does not match the error dialog. Opening a cached page leaves no line at all. Message boxes raised by a page script are missing. The trace should show each of these as the operator sees it.

Today Error writes its "text" field from comm::GetMessageText(code, false). That is not the wording the error dialog uses. For a few codes the shell's dialog has its own text, and otherwise the dialog shows the entry with the code filled in. So I am declaring ErrorText(code, detail) in this header, with a comment saying it is the dialog's message with its code filled in. It prefers shell::ErrorDialogText and falls back to GetMessageText(code, true). Error then uses it. Keeping this in one function means a test can state the rule, and the shell may reuse it later.

I am also declaring CachedPageOpened(path). The shell hooks call it for cached links and the start page; only the file name is logged, not the full path. Script boxes reach the trace through an observer on the script host, which Open installs. The test should check several things: the code appears in each error text, no '%' is left over, and the two page-stream codes have distinct texts. It should also check that the script error box is traced as a "message" line with an OK button, followed by an "answer" line.